When a stored window position no longer fits the current screens, the restored window is fitted by its client bounds against the whole screen. The frame, meaning the title bar and borders, can still end up off the screen or under the taskbar, where the user cannot grab it. Restored and corrected windows should keep their whole frame inside a screen's work area. The tests should check this against the real screen and window frame rather than fixed numbers, and they should behave the same at any scale factor.

Right now the FormStorage tests check the "lands on a screen that exists now" case with an exact rectangle. They expect Bounds(kScreenSide - 320, kScreenSide - 240, 320, 240), so a window whose stored place is gone should sit flush in the bottom-right corner of the kScreenSide-pixel screen, measured by its client bounds. The fitting itself is FitOntoScreens from widgets/screen_fit.h. It takes a rectangle and a list of screen rectangles and returns a rectangle. The ScreenFit test pins its rules. A window partly on a second screen stays where it is. A title above the top moves down. A window showing only 20 pixels on a lone screen moves in whole. A narrow window needs only its own width on screen. Damaged extents get clamped without overflow.

The problem is what that pure function is given. It sees bounds that leave out the frame, and screens that include the taskbar. A window can pass every rule and still have its title bar above the work area or under the taskbar. To fix this, the fitting has to use the window's frame rectangle and the screens' work areas. Those come from the platform layer, so the tests should include platform/windows/screens.h instead of widgets/screen_fit.h. A rect-in, rect-out test with made-up screens no longer describes what decides the outcome. The cases it covered probably still matter, but they need a look to see where they belong next to the platform code. I won't keep them here against an interface the form no longer uses.

So the corner test should stop hard-coding numbers. It should check that the restored window keeps its 320 by 240 size. Then it should read the frame through GetWindowFrameRect and the first work area through ScreenWorkAreas, and require frame.Right and frame.Bottom to equal the work area's right and bottom edges. That pins the fitting to what the user sees, whatever frame and work area the platform reports.

Placing the frame makes the origin matter. A form at (0, 0) has client bounds at the corner, so its title bar and left border probably reach past the work area. The new fitting would then rightly move it, and tests that expect bounds to stay put would break for reasons unrelated to what they check. The older-version test and the other-pixel-density test both assumed (0, 0, 400, 300). I'll set those forms to (30, 40, 400, 300) before Show, which leaves room for a frame, and expect that rectangle back. In the density case it also makes the normal position in the placement explicit instead of resting on a default. The dialog case at (10, 10) stays as it is.

The other thing to settle is the screen size in the shared fixture. Today kScreenSide is worked out from QT_SCALE_FACTOR, halving 800 at 200 %. Under this change the test programs' offscreen screen keeps 800 by 800 logical pixels at any scale factor, which is set up in testsupport/main.cpp. So kScreenSide becomes a plain 800, and kSuffix, the screen name in stored positions, follows from it. This file no longer uses kScreenSide directly, so its using-declaration goes.

The tests should pin four things. A too-far-off stored position ends with the frame flush to the work area's bottom-right and the size unchanged. A differing pixel density skips the bounds but keeps the maximized state, with the pre-show rectangle as the normal position. An older form version skips the restore. A dialog inside the screen is left alone.